With the marked-points curve form, a dense curve draws a circle and a line segment for every data point, even when thousands of points land on the same pixel. A 50,000-point curve means 50,000 overlapping circles. The result is an unreadable blob and slow drawing. Dense marked curves should keep their full line shape but show circles only at a readable spacing.

Right now the MarkedPoints branch of DrawOwnCanvasCurve skips points outside the frame. It converts each remaining point with Pixel, draws a LineTo from the previous point, draws a 4-pixel Ellipse around it, and moves the pen there. Nothing tracks where the last point or the last circle was drawn. So consecutive points on the same pixel still produce zero-length lines and stacked circles. I could thin by index stride instead, but how dense a curve looks depends on its scaling, not on its point count. So the decision should be made in pixel space. I keep a pen position and skip any point whose pixel equals it; that drops nothing visible from the line. I also keep a mark position and draw a circle only on the first point, or when the new pixel is at least a small spacing (3 pixels) away from the last circle in x or in y. I also want to rewrite the frame test as a negated conjunction so NaN coordinates are rejected. The current form lets them through because every comparison with NaN is false. std::abs needs <cstdlib>.

A test should draw a dense horizontal curve across the frame. It should check that there is exactly one LineTo per pixel column after the first. It should also check that the circle count sits near the column count divided by the spacing, with a little slack.